The palette bar's level button makes a fresh icon every time the level changes, so the toolkit's pixmap cache keeps piling up scaled copies as the user steps through levels. Each level's icon should be drawn once per button size and reused. The palette row's weight-change callback should also follow the strip's new request form: a row id, a cell index and a delta.

Today `LevelIcon` paints a new pixmap in the button colour on every call and wraps it in a new `QIcon`. Each new icon is a distinct object, so the toolkit probably caches a scaled copy for each one even when the picture is the same. My plan is to keep one icon per level in `levelIcons_`, indexed by the level clamped to `LEVEL_TOP`..`LEVEL_BOTTOM`, and to remember the size it was drawn at in `levelIconSize_`. When the button's expanded size changes, I clear all three, since an icon drawn for the old size is stale. If the slot already holds an icon, I return it. Otherwise I draw as before, call `p.end()` so the painter has finished before the pixmap is copied into the icon, and store it. The method stops being const. The header needs the array, the size and includes for `QIcon` and `QSize`. The index assumes the three level constants are contiguous from `LEVEL_TOP`, which is worth checking.

The strip's weight callback now passes a `WeightRequest` instead of a `StripNotice`. The lambda in `SelectLevel` therefore forwards `r.rowId`, `r.cell` and `r.delta` to `editor_.ChangeWeight`, where it used to pass fromId, fromCell and toId. The gesture tests compare whole `WeightRequest` values, so they should also cover the row id and cell index.